A newcomer who starts the program for the first time while already online through Ethernet, Wi-Fi or a mobile line gets a counter that watches the modem port. Their connection is never counted unless they find the detection settings themselves. After the first-run setup, the program should tell them which connection it found and offer to watch it. If they accept, counting starts at once, and a metered line's data is counted too. The choice must be saved for later starts. Modem users, and people who are offline, should see the first run exactly as before.

Today, judging by the existing firstRun test, a first start shows the about box and then the setup window, and the monitor is left on the serial port. For someone whose traffic goes out through eth0 or wwan0, that port never opens, so nothing is timed. The program already has the means to see the default route's interface and whether a metered connection is up. The first run just never uses them to suggest anything.

I want one extra modal after frmSetup, which I'll call frmFirstConnection. It appears only when the default route runs through something other than a modem. I'll make it a confirmation rather than a silent switch. The user may deliberately keep a modem configured, and quietly changing Options.detection behind their back would be surprising. Return takes the default button and accepts the offer, and Escape keeps the modem. That also makes the dialog easy to drive from a test with a key click. The dialog needs a label, lblFound, that names the found interface, so the user can see what they are agreeing to.

The cases I have to get right are these. Offline, with an empty route, there is no offer. A ppp0 route means the modem is already the connection, so there is no offer. That holds even when the metered connection reports ppp0 as its interface, because a modem reached through the metered path is still a modem's first run. With eth0 taken, detection becomes Interface with interfaceName set to eth0, and data counting stays off. With eth0 declined, detection stays SerialPort and interfaceName stays empty. When wwan0 is the metered connection's interface and the offer is taken, detection becomes Metered, interfaceName stays empty, and Options.data.count is switched on. Counting data is the point of a mobile line, and it is not wanted for a plain wired link.

Other pieces have to line up with this. Form_Load has to show the offer after the setup is saved and before the first look. The accepted choice has to go through the normal settings save, so LoadSettings gives back the same Options. The saved record's AskOnConnect should come out as "OFF". The first port check then has to start timing straight away when the user accepted an interface or metered source. The fake platform probably needs setters for the default route interface, metered availability, metered interfaces and interface connection state, if it lacks any of them. In the waiting code I also intend to stop an Interface detection with no name from pretending to watch something. That case gets a one-time notice that no connection can be counted, and the look falls to the safety period. The existing waiting and detection tests that pin the old interval will need updating to match.

The test will be data-driven across those six rows, with columns for the route, the metered interfaces, whether the offer is taken, whether it is offered, and the expected detection, interface name and data flag. ModalWatch answers the about box and the setup window, and when an offer is expected it reads lblFound's text and sends Return or Escape. The assertions cover a few things. The sequence of windows seen must include frmFirstConnection exactly when the connection is offered, and the label must mention the route. The three option fields must match. Reloading the settings must reproduce Options, and AskOnConnect must be "OFF". Finally, after RunFirstPortCheck, TimingOn must be 0 for SerialPort and 1 otherwise.

That last check matters most. The promise is that a newcomer who accepts is counted from the first minute, not from the next restart.